When a PDB file has a broken ATOM or HETATM line (a tab, a control byte or a sign where the record needs a blank or its serial number), the reader reports the first such line, with the column and the character that break it. Today that position is decided in two places: once when the line is classified, and again, by separate logic, when the message is built. They agree now, but nothing keeps them in step. The message should name exactly the character the classifier rejected, so that a later change to the record rules cannot make it point at the wrong column.

`recordKind` classifies each line. For a line starting with "HETATM", it returns kBrokenHetatm when `followsName(line[6])` fails. For ATOM, it checks indices 4 and 5 and stops at a NUL. A blank or a digit is accepted at either index. At index 4, any other character that may follow a name makes the line kOther, for names like "ATOMS". Anything else breaks the line at the index where the check stopped. `BrokenRecords::note` then works the index out again on its own. For HETATM it uses 6. For ATOM it uses 5 if `line[4]` is a blank or digit, otherwise 4. From that index it fills `column` and `what`.

I traced the two paths, and today they reach the same index. The trouble is that `note` copies the classifier's rules in a different form. If someone widens the set of accepted characters, extends the serial check, or adds a record name, only `recordKind` will probably be updated. The message would then quietly name a column the classifier never rejected.

The classifier is the only code that actually knows where it stopped, so I will have it report that. `recordKind` gets an out-parameter, `brokenAt`, which it sets only on the two broken returns. `note` takes that index in place of the kind, and its ternary goes away. I considered passing the kind and keeping a shared helper, but that would still mean two call paths deriving one fact. A single int written at the point of decision is simpler. The comment on `RecordKind` will say that `recordKind` gives the position.

On edge cases: `brokenAt` is only meaningful for the broken kinds. At the call site I initialise it to 0 so it is never read uninitialised, and `note` is only called on those kinds. For ATOM the index always points at a real, non-NUL character. The ATOM loop exits on `'\0'` before it could break, but a NUL at index 6 of a HETATM line can pass the startsWith check and then reach the broken branch as a NUL character. Probably `followsName` rejects NUL, which would make such a line broken at 6. That still needs a look, since `note` would then describe `'\0'`. That behaviour is unchanged from today in any case. I also need to search for other callers of `recordKind`, since its signature changes.

A test should pin the reported column and character for several lines. "ATOM" followed by a tab should give column 5 and "a tab". "ATOM" followed by a blank and then a tab should give column 6. "ATOM-" should give column 5, naming the sign. "HETATM" followed by a tab should give column 7. It should also check that "ATOMS" and a plain "ATOM      1" line are not counted as broken. Only the first broken line is described, because `note` returns early after the first count, so the test should check that a second broken line leaves `firstLine` and `column` unchanged.